Loading an INI text with a great many section headers, most of them empty, costs far more memory and time than the file's size warrants. Every section stores two name copies and a section object even when it has no keys, and the duplicate-header check keeps yet another folded copy in a set. Loading should stay close to the text's size, with behaviour unchanged: same sections, same repeated-header handling, same sorted lookup.

Today each header that `Parser::Line` reads builds a `FoldCase` copy, stores it in an `unordered_set<std::string>` to catch repeats, and pushes an `Entry` holding the folded string, the original name and a fresh `TFastIniSection` with `BeginLoad` already called. `Finish` then runs `EndLoad` on every section and sorts by `folded`. A file of many empty sections therefore pays for three strings and a section object per header. Since `text_` already holds the header text and, as the class notes, the sections point into it, I can make `Entry` a 32-bit offset and length into `text_`, read the name back through a `NameOf` helper, and create the section only when the first key line arrives. `Finish` must skip entries that have no section, sort with `CompareFolded` on `NameOf`, and `LowerBound` and a new `Matches` take a `string_view` and compare folded instead of using a stored folded key. `GetStrings` and the other code that reads `entry.section` still need a look for null sections.

For duplicate detection I don't want a set of strings either. A small open-addressing table of `uint32_t` positions (position + 1, 0 for free) hashed with `FoldedHash` avoids any per-name allocation. It grows to at least 16 slots and doubles once it passes three quarters full, rehashing every earlier entry except the one being added, which is then placed after the rehash. A repeated header, in any letter case, still sets `current_` to null so its lines are dropped. `current_` becomes an `Entry*`. That is fine during parsing because nothing reads it after the next `push_back` until it has been reassigned, and the sort happens only in `Finish`. A test should compare a fast file with many random, often empty sections against the model, and check that `ReadSections` lists each name once, empty sections included.